FreeWepIDs and its helper functions TakenWeaponLine and UnitsUsingWeaponReport live in the global namespace and derive from a shared-window template whose namespace is moving. The dialog should sit with the other fixing tools and build against the relocated window template.

Right now FreeWepIDs derives from core::SharedWindow<FreeWepIDs> and names that same template as a friend, so that the template can reach the private constructor. The class sits in the global namespace, and so do the two free functions declared after it, TakenWeaponLine and UnitsUsingWeaponReport. The shared-window template is moving out of core and into windows. That breaks both the base class and the friend declaration. The other dialogs are also being sorted into per-area namespaces: fixing, mainwindow, buildmenus, tools and windows.

I'll wrap the whole header body in namespace fixing, the free functions included, so that callers can find them together with the class. FreeUnitIDs and SelectNewMenu are in fixing too. I'll put the opening of the namespace after the Qt forward declarations so that QListWidget and the rest stay global. The base class and the friend must both name windows::SharedWindow. If they named different things, the template could no longer reach the private constructor. Every caller, the .cpp definitions among them, probably still needs a look so that it uses fixing:: or sits inside the namespace. A build is the real test. I also want to check that FreeWepIDs::instance-style access through the template still compiles.